The randomized clerk tests check the sales screen after each step but never check the settings screen. The station-key buttons and the departure/arrival boxes can drift from the values they are supposed to show, and nothing notices. The tests should fail when a station button's caption, or a start box's text, does not match the grid cell or start value behind it. The failure message should say which control is wrong and what it shows.

The property file currently has salesScreenFault, which chains list, number-box and bill checks for frmStart. Nothing checks frmSettei, even though the clerk loop runs the settings screen too. I'll add a settingsScreenFault beside it. The clerk loop then needs a second branch that calls it when shell.settingsScreen() is present, the same way it does for the sales screen. The invariant comes from the screen's own data. For each key k below StationKeyCount, I parse grid[k] as a whole number with readWholeNumber. If the number falls in [0, StationCount), the cmdEki(k) caption must equal stationName of that number. Otherwise the caption must be the two-digit key number, formatted with "%02d". A small helper that returns -1 for "no station" covers empty, non-numeric and out-of-range cells alike.

For the txtHatsu and txtChaku boxes against start[0] and start[1], I only check when the start value names a valid station. I don't know what the box should show otherwise, so I won't guess. I use snprintf for the number, which needs cstdio, plus the number-reading and station-catalogue headers. Each message names the control and quotes both its text and the source cell, so a shrunk failing case can be read without a debugger. The tests should pin down blank cells, out-of-range numbers and boundary indices, including 0 and StationCount−1.